In the player window, Orca drops the last character when it reads the read-only fields. Position, title, chapter, speed and volume are all affected, so "2:00" is spoken as "2:0". Blind users rely on these fields to know where they are in the media and what the player is set to, so clipped text gives them wrong information. The fields need to be read out in full. Everything else about them should stay as it is: single line, read-only, Tab moves to the next field without selecting anything, and the focused field does not change under the reader while playback runs.

Each player field is a ReadOnlyField built on QLineEdit. It overrides focusInEvent so that the focus reason is passed on as Qt::OtherFocusReason, which stops Tab from selecting all the text; otherwise a screen reader would say "selected" every time focus arrives. A helper, setIfChanged, calls setText and then setCursorPosition(0), but only when the text is actually different. refresh uses it so the focused field keeps its text while the clock runs and the others follow. The test reaches the fields through findChild<QLineEdit*> and checks them with text() and hasSelectedText().

The cause lies in Qt 6.4. It reports a line edit's text attributes to screen readers as runs of zero length, and Orca reacts by leaving out the final character. This happens inside the line edit's accessibility support, not in our code. Other ways of setting the text or placing the cursor on the same widget would not change it. The only sound fix is to stop using QLineEdit for these fields.

QPlainTextEdit exposes its text through a different accessibility path, and it can be made to look and behave like a one-line field. I will base ReadOnlyField on it and set up the one-line behaviour in the constructor:
- read-only, with setTabChangesFocus so Tab still moves to the next field and is never inserted;
- no line or word wrap, and both scroll bars always off;
- text interaction limited to TextSelectableByKeyboard, so the reader's caret can still move through the text;
- a fixed vertical size policy, with the height set to one line spacing plus the frame and document margins.

Because setReadOnly now happens in the constructor, addField no longer needs to call it. I will also add a small text() that returns toPlainText(), so any remaining caller that only reads text keeps working. I had thought about keeping a focus-reason override like the old one, but a plain text edit does not select all on Tab focus the way a line edit does, so the override should not be needed. The test will check that.

setIfChanged moves to the new type and switches to toPlainText, setPlainText and moveCursor(QTextCursor::Start). It must keep the rule of writing only when the text changes, because rewriting the focused field would make the reader announce it again. The header changes too: the forward declaration, addField's return type, and the five member pointers become QPlainTextEdit. The fields array in refresh changes type to match. Anything else in the project that looks these fields up as QLineEdit still needs a look.

There are edge cases. Titles are set as plain text, so a newline inside one would now produce a second line in a box only one line tall. Titles are probably single-line, so I accept that. Long text such as chapter names does not wrap and simply runs past the right edge, which is how the line edit behaved as well.

The test should find the fields as QPlainTextEdit and confirm that each accessible name and read-only state is unchanged. Every text check should go through toPlainText, including exact strings that end in a final character, such as "0:10 / 0:40　一時停止中" and "2/2　Dua parto". After Tab, textCursor().hasSelection() must be false. While playback runs, the focused position field must keep its text for a few seconds and then update once focus goes back to the title. The test cannot hear Orca itself, so the clipped reading stays a manual check.